When the simulator is started with --vxi11, the LXI identification document does not advertise the VXI-11 instrument address, and neither does the web page. Only the raw-socket SCPI address is listed. Clients that discover instruments through LXI identification cannot find the VXI-11 endpoint. Both the XML and the page should report it whenever it is offered.

Today Identity holds only one VISA string, the SOCKET form built in prepare_web_page from the --listen address. identification_xml emits one InstrumentAddressString, and only when that string is non-empty. The VXI-11 listener exists but never reaches Identity. I want a second field on Identity for the TCPIP::host::INSTR form, left empty when VXI-11 is off. I'll pass the optional VXI-11 address into prepare_web_page, and I'll pull the wildcard-to-hostname logic into a small helper so both strings resolve the host the same way. A second InstrumentAddressString element fits the schema, since it is repeatable. That is better than packing both addresses into one string. The web page also gets its own VXI11 value with a "not offered" fallback.

The escaping test should set the new field and check that the INSTR element appears alongside the SOCKET one. When both fields are cleared, it should check that no InstrumentAddressString is emitted at all, so an empty VXI-11 address never produces an empty element.